Two things can leak into the terminal when someone runs `tarvo data list`. Dataset names, ids and creators that contain control characters (escape sequences, bell, carriage return, C1 codes) are printed raw, so the terminal obeys them. Also, when the platform can't be reached, a password embedded in the platform address shows up in the error. Control characters should appear as visible escapes, and the password should be masked.

The list command takes strings from the platform (name, id, createdBy) and puts them into table cells. A name like "pump" followed by an OSC title sequence and a clear-screen code therefore retitles and wipes the user's terminal. The connection-error message is built from the configured address, and that address can carry user:password. I want every cell escaped the same way: ESC shown as \x1b, BEL as \x07, CR as \r, and the UTF-8-encoded C1 introducer (U+009B) as \x9b. Escaping per field, rather than stripping, keeps what the platform actually sent readable. The column widths also have to be measured on the escaped text so the borders still line up. For the address, the password should become *** and the user name should stay, which matches how debug output and the http layer treat it.

The list tests should pin these down. The output must contain no raw ESC, BEL or CR. The exact table row with escaped cells and the "-" placeholders for missing fields must appear. For the address case, point TARVO_URL_API at a closed loopback port with me:hunter2 credentials. The run should exit with status 1 and the error should read "Could not reach the platform at http://me:***@". The string "hunter2" must appear in neither stdout nor stderr.